When the last line of a script ends in text that contains the letters of a paragraph mark, recolouring it adds an empty line to the end of the document. This happens with a path like "Del c:\par1", a quoted "C:\\par", or "x \par;", and recolouring runs on Home, End, an arrow key or a click. The same recolouring also writes to the undo ring and marks the file as changed. Recolouring should only change colours and should never alter the text.

In AddSyntax, endsWithPar decides whether to append "\par}" to the output. The current test only asks whether the four bytes starting five before p equal kPar. It does not check whether that backslash is really a control word. In the RTF, a backslash typed by the user is escaped as a double backslash, so "c:\par1" becomes "c:\\par1" and still matches. The same goes for "\par" followed by a letter or digit, which is a longer control word or text. So whenever the walk stops at the last line, a false mark adds a paragraph and leaves a stray line at the end of the document.

I want a small helper, IsParMark. It counts the run of backslashes that ends at the mark's backslash, and the mark is a control word only if that count is odd. It also rejects the mark when a letter or digit follows it. It returns false for a negative position, which covers the existing p - 5 >= 1 bound. A position at the very end counts as a space after it.

A test should load each of those three lines as the last line and recolour it with each of those four actions. It should then check that the text, the undo ring and the change state are all left alone. Since PutText now calls Parse over the inserted range, paste and redo also reach this check, and the test should cover those paths too.